The main window still owns the three rich-text editors, for the upper rows, the lower rows and the centre lines, as its own members and registers them itself. The row text, the row parameters, the centre page and the sub-picture group should each live in their own page or group objects, as the form and raster pages already do. Code that reaches the editors through the window by their current names must keep working.

At present MainWindow declares Editor1, Editor2 and editorc as RichEdit members bound to texts.upperRows, texts.lowerRows and texts.centerLines. registerControls passes them to registry.addAll along with the other window controls. FormPage and RasterPage are already built over context_, so the editors are the odd ones out. They belong to the rows and centre pages, not to the window. I want to add RowsPage, RowParametersPage, CenterPage and SubPictureGroup as members built from context_, and move the editors into the pages: Editor1 and Editor2 go into rowsPage, editorc into centerPage. The sub-picture group sits on the "Форма" page, and I will note that in a comment. The pages probably register their own controls, but I still need to check that.

I could simply rename every use site. Instead I keep RichEdit& references with the old names, so existing code that reads Editor1, Editor2 or editorc through the window still compiles. The references must be declared after the pages, because members are initialised in declaration order. That is why they go at the end of the public section. The editors have to leave the registry.addAll call, or they would be registered twice. A test should check that each editor is registered exactly once and still reads from the right text. It should also check that the window's references point at the page-owned objects.